After "Refresh Preprocess" replaces a matrix, a section's message lines should say what a reload would say of its kept result: which input changed and which button computes it again. Today a run or figure answer that was computed before the refresh can land after the notice and overwrite it, so the warning disappears. The section's own line should also say what its run found, as a reload would.

Right now add_matrix_notice fires on the matrix line and on the section's result store. It reads its lines only as state, builds the change from stale_lines, and rewrites each line with relined as stale. Waiting on the store covers the section's run, but not the figure callbacks that write the same lines. Any of those answering late wins, because the notice never runs again after it. I could add more triggers one by one, but the simpler cause to fix is that the notice ignores its own lines. If I make those lines inputs, the page holds the notice back while any writer of them is pending and runs it again once that answer lands. The store trigger then has no job, so I drop the store parameter and update add_diff_matrix_notice and probably any other callers.

Input 0 is the matrix line, so the loop over lines starts at 1, and index 1 is the section's own line, which also gets section.found of the kept summary. The notice writes lines it also reads, so it triggers itself. That ends only because lines that already carry the notice give no update and then PreventUpdate; I need to check the page accepts this self-loop. When kept_summary or kept_change gives nothing, I throw PreventUpdate instead of clearing, and leave the writers to say what holds. Tests should pin down three things: a late run or figure answer still ends with the notice shown, the own line carries the found text, and a current result causes no write.